When the plug-in is deregistered, two failures go unreported today. If the plug-in key cannot be deleted from the Windows registry, for example on a store that cannot be written, the user gets no message saying the plug-in is still registered on the machine. If a network opens but its plug-in entries cannot all be removed, for example because of a full disk or a database that cannot be written, that network is treated as cleaned. The user should be told in both cases, with the registry's reason for the first and the affected networks named for the second.

Today UnregisterPlugIn deletes the key with CRegistry::DeleteMachineKey and only checks `deleted` together with `left`. A false result is taken to mean that the key was already gone, so the code goes on to the normal message path. In the read-only store case, DeleteMachineKey currently leaves err.Number at 0. It needs to report the store's refusal in err, with kErrRegistryWriteRefused and a description, while a key that is simply missing still sets no error. With that in place I can tell the two apart: not deleted with a nonzero err.Number means the key is still there. In that case I show kMsgKeyNotDeleted plus err.Description as a critical message and return false, before any reporting about networks.

On the network side, DeregisterInNetwork returned void and its failures ended quietly. It should return whether every entry was removed. DeregisterNetworkAt can then sort each network it could not clean into one of two lists, `unopened` or `unchanged`. That replaces the single `networks` list and adds a second kind of leftover. NetworksLeft::Empty presumably has to check both lists, which still needs a look. LeftText has to describe both kinds. I give each non-empty kind its own line, joined by "\r", and prefix each line with the "Plug-in" name, because each message text begins with " was removed…". For that reason the plug-in name now goes into LeftText instead of being prepended by the caller. A server failure still takes priority and stands alone. I build the list text in a small helper so it is written once.

Two new texts, 35 and 36, are needed. MsgFramework grows to 37 entries, and both languages must fill them, with the table test counting 36. The header comments need to describe the new outcomes. Tests should pin down three things: the registry test expects the refusal error with "readonly" in the description, a network that opens but fails removal is named under the entries message, and with both kinds present the message has two lines.